The chart menu's "Keep as reference" item decides whether it is enabled by looking at a different curve than the one it keeps when clicked. When idle, the item's state can disagree with what a click would store. It should be enabled exactly when there is a curve to keep, and disabled on a fresh window with nothing on the chart.

In ChartMenuRequested, KeepReference1 is enabled when tools.WholeCurveOr(session_.Chart().Points()) is non-empty, whatever the run state. KeepReference1Click uses that call only during a run. When idle it keeps chart::AnalysisPoints(points). So outside a run the menu tests one curve and the click keeps another. Depending on what WholeCurveOr holds, the item may be offered with nothing to keep, or greyed out when the chart has points. I want one private const member in TForm1, CurveToKeep, that returns the curve the click keeps. Both the click handler and the enable check will call it, so they cannot drift apart. Copying the ternary into the menu code would fix it today but leave two copies to keep in step. The member returns a std::vector of analysis::Point, so the header needs <vector>.

The test should pin down that on a fresh window, before anything is loaded, KeepReference1 cannot be chosen, alongside the existing checks on ClearReference1 and ShowDifference1. While I'm in the test fixture, ChartWindow can take a port and a range in its constructor. The running-sweep tests then no longer need to close, rewrite the settings and reopen the window.